Scripts that drive the antispam session have two gaps today. First, they can read the Bayes filter's probability for a message, but they cannot turn that probability into the points the kernel's own content scoring would give it. So a script has to copy the thresholds, and its copy can drift from the configured settings. Second, when a script runs the rules table against the live message, the matches are not counted in the operator's per-rule hit figures. The statistics then under-report what the rules actually catch. I want both fixed.

Right now the script class exposes BayesFilterScore, which returns the filter's probability, or -1 when the filter is untrained. Nothing converts that probability into points. The content-check code that the kernel uses for whole-message checks probably already has a mapping from probability to points, driven by the kernel config through SettingsOf. The simplest thing is to add a BayesFilterPoints method that takes the probability and calls that shared mapping with the session's config. Scripts and the kernel then agree by construction. I won't reimplement the thresholds in the script layer. When there is no session, the method returns 0. I still need to check how BayesPoints treats the -1 "untrained" value, so a script passing the raw score straight through gets a sensible result. The method also has to be registered on the class so scripts can call it.

RegularExpressionCheck currently returns the table's Check result and nothing else. The rules table now keeps hit counts, recorded through CountHits with the current time. So after the check I count hits on the same result object. The catch is that a script may pass its own parsed mail, for example a trial message it built. Counting those would inflate the operator's statistics with messages that never arrived. I only count when the mail being checked is the session's live mail, which I can tell by comparing addresses with session()->Mail(). The returned score stays exactly as before.

A test should pin down three things. BayesFilterPoints must match the kernel's own scoring for the same probability. A live-mail check must raise the rule's hit total. A check on a script-parsed mail must leave the hit total unchanged.